Opening an album file for the wrong device family currently empties the album on screen before it shows the "not compatible" message, so the user loses their cards even though nothing was loaded. A record with a picture length of zero is also accepted as an empty picture, though the program never writes one and such a file is not valid. Pictures stored at a size other than the selected family's screen are loaded unchanged, so a card can show something different from what the device gets. Refusals should leave the album untouched, and every loaded picture should fit the screen.

Right now `OpenAlbum` calls `cards.Clear()` as soon as the header's family differs from the selected one, and only then shows the message. The old comment calls that known behaviour, but it throws away the user's work for a file we never read. The picture loop skips loading when `record.size` is 0 and leaves an empty bitmap. That hides a corrupt length: if a length reads as 0, the picture's bytes get parsed as the next records. Every other picture is kept at whatever size the file gives.

For the family check, I drop the clear and leave the message box, so the refusal changes nothing. For length 0, I always load the record's bytes. An empty stream is then probably rejected by `LoadFromStream` like any other non-bitmap data, so the album stays as it is, the same as for the other corrupt cases. A stray byte after the last record should be refused too. That check probably belongs in the record reader, which I still need to look at. To fit pictures, I use the same scaling that adding a picture file uses: a new `FitToScreen(picture, family)`, declared next to `AddPicture`, that scales into `FitPictureRect` on transparent black at 32 bits. A picture already at the screen's size stays as it is. The clear and the card-building loop go inside `ui::WithinUpdate(cards, ...)`, so the cards are swapped in one update instead of being repainted card by card.

Tests need to change with this. The old test that expected an incompatible file to empty the album should now expect the existing "keep" card to still be there, with no update closed. A loaded 3-wide picture should now have the screen's width. The round-trip test should use screen-sized pictures so it stays pixel-exact. A length of 0 and a trailing byte should each be rejected without touching the album.